The record fill dialog carries the same steps twice: once for a fill by value and once for a fill by pattern. Each reads the record range boxes, gives up on an empty box, closes on a reversed range, shows a progress bar only for large working lengths, disables the Fill button while it runs, and closes unless the fill failed. The two copies can drift apart, so one mode could quietly start behaving differently from the other. Both modes should share one flow. Nothing should change for the user beyond keeping the two modes consistent.

Right now `FillButton_Click` handles the pattern path inline. After it validates the pattern, it calls `ReadRecordBoxes`, returns on `RecordCheck::EmptyBox`, and calls `CancelButton_Click` on `Reversed`. It decides on a bar from `WorkingLength >= kProgressFrom`, holds an `ActionsDisabled` guard on `FillButton` around `FillRecords`, and closes unless the status is `RecFillStatus::Failed`. `FillByValue` repeats every one of those steps, and its only real difference is the call to `FillRecordsByValue` with the chosen numeric field and `PatternBox->text()`. That is the whole problem: one sequence, written twice, with only the fill call varying.

I plan to pull the shared sequence into a private member that takes the fill operation as a `std::function` receiving the `RecordRange` and the optional `ProgressBar*`. Each branch of `FillButton_Click` then passes a lambda. The value branch looks up `FieldBox->ChosenNumeric()` itself and returns when it is null. I prefer this to keeping `FillByValue` and calling a helper for only the front half, because the busy guard and the close decision belong to the same flow. Splitting them would still leave two places to keep in step. The lambdas capture by reference, which is fine because the call is synchronous. The header needs `<functional>`, the `FillByValue` declaration goes, and the new one gets a short comment.

There is one ordering change. The value path now checks for a missing field before reading the record boxes, where before it read the boxes first. If `ReadRecordBoxes` reports anything to the user, that report no longer appears when no numeric field is chosen. That is probably harmless, but I should look at it. A test should pin down both modes: an empty box leaves the dialog open, a reversed range closes it, and a failed fill keeps it open while any other result closes it.